The Varnex store test builder can produce malformed stores in only one way: an object header whose size field disagrees with its bytes. Tests of the file-system reader therefore cannot cover two other kinds of corruption. One is a file-system node whose checksum is wrong. The other is a superblock that declares an unexpected version. Today every superblock the builder writes is version 2 and every node checksum is correct. We need tests to be able to ask for either fault on purpose, so the reader's rejection paths get exercised.

Today BuildFileSystem writes its superblock by calling MakeVarnexFsSuperblock with a hard-coded version of 2. It then splits the objects into read-only and read-write lists, keyed on attribute bit 0, with the directory first among the read-only ones. Each file is cut into chunks of at most 112 bytes, and each chunk goes through MakeVarnexFsNode. Nothing lets a test steer the checksum or the version. The only deliberate fault is sizeField, which affects the raw header bytes and not the file-system framing.

I'll follow the existing pattern. Each Object gets a badChecksum flag, and a With... call sets it on the last object added, just as WithSizeField does. The builder gets an m_fileSystemVersion member that defaults to 2, so current output stays the same, and a FileSystemVersion setter for it. The local File struct carries the flag through to appendFile. There it becomes an extra argument to MakeVarnexFsNode, but only for the chunk at offset 0, so exactly one node per object is bad. I need to check that MakeVarnexFsNode accepts a trailing corrupt-checksum flag after the argument that comes before it (I pass 0 there). If it doesn't, that helper has to change too. The directory entry is built with a default false flag, so the directory can't be corrupted this way. That is fine for now.

Both settings apply only to the file-system form, and BuildRaw should ignore them. WithBadChecksum calls m_objects.back(), so it must follow an Add. The header comment and the declarations need updating to describe the two new faults. Tests should check three things: a bad first node is rejected, a superblock version other than 2 is rejected, and a default build still has version 2 and valid checksums.